When a changed model renders a background that starts as a copy of the source and whose first change is the back brightness and saturation, the renderer makes the whole copy and then walks every background row a second time to adjust it. On large images that second pass re-reads memory that has already left the cache, so the render is slower than it has to be. The adjustment should be made as each copied row is produced. The bytes of the result and of the cached background must stay exactly as the plain path gives them.

Render builds B together with S in MatAndCopyFromUIImage when model.wasChanged() is set. Further down, if backSaturation is not 100 or backBrightness is not 0, it points _BackImageData at B.data and calls AdjustBrightnessSaturation, which goes over all rows again. The blending path already hands rows to a callback while they are still in the cache. I want the same for the copy: MatAndCopyFromUIImage gets an optional per-row callback. To share the code, the per-row body of AdjustBrightnessSaturation moves into a row function exposed as AdjustBrightnessSaturationOfRow, so both paths produce identical bytes.

This only works when the adjustment really is the first thing done to the background. So adjustInCopy requires the fast kernels, a changed model, that BackgroundPassChangesPixels is false, that there is no bokeh, and that a brightness or saturation change is actually set. When it holds, the later AdjustBrightnessSaturation call is skipped. The convertLast path allocates B fresh and is left alone. Sharing the source's bitmap conflicts with writing into the copy, so when a callback is given MatAndCopyFromUIImage must not take the shared path. It also has a fallback: if CopyDrawnPixels fails, it redraws, copies the matrix, and then runs the callback over every row with ForRowRanges. That way the adjustment still happens once per row.

The values passed to the callback are brightness/100 and saturation/100, the same as the old call, and the row width and elemSize come from the copy. The test should render random pixels with presets that leave the background as the source, and with presets that set back_brightness and back_saturation. It compares the fast and plain forms for the result and the cached background, both on the first render and again from the cache.